Some main-window commands still have no body. When one of them runs, the window pops up a "sorry, not available in this release" tip and logs a sorry entry. The three album-package commands (import an album, export an album, export images) are the known cases. Every command on the main menu should now do real work, so the apology and its message should go away entirely. The main-window tests should then pin the new rule: every non-heading command has a body, headings do nothing, and no sorry text ever appears.

Today `TfMain::RunAction` checks that the action exists, is not a header and is enabled, then calls `ActionListExecute`. If `d.Execute` is null it falls back to `ShowNotAvailable`. That function strips the ampersand and trailing dots from the action caption and shows a `TYPE_MSG_SORRY` tip built from dictionary text 1500 with key 0x8000032. The test `CommandsWithoutBodyApologise` depends on this: it runs `maTool_ImportAlbum` and expects a `TfKnowMsg` plus a `[SORR 8000032]` log line. It also turns on every body-less command and checks that each one shows something. Now that the package commands are implemented, that path is dead, so I'm deleting `ShowNotAvailable` and its two constants, and `RunAction` just calls `d.Execute` when it is set.

I could keep the fallback as a safety net, but then a command missing its body would fail quietly through an old message instead of failing a test. It is better to make the table itself carry the guarantee. The rewritten test loops over `MainActionTable()` and asserts that `Execute` is non-null for every non-header entry. It then runs the `maTools` heading and the disabled `maAlbum_Properties` command and expects no dialogs and no sorry line in the log. The packages test that expected the apology becomes a test of the picker alone. The `ShowNotAvailable` declaration in the header probably needs removing too, and dictionary entry 1500 may now be unused, which is worth checking.